In the test helpers and tests, every `VideoFile` parameter and local is named `spec`. That reads as if it were a specification of how the importer should behave. It is really the set of instructions the writer follows to build a test AVI: size, formats, frame count, audio streams, headers to leave out. The name should say that it is a recipe for a file, and it should be used the same way across all the test files.

Today `writeVideoFile` takes a `const VideoFile& spec` and reads it field by field. It builds the codec frame types from it, replaces or drops the stream header, and sets the video and audio stream formats and the audio chunk size. It also loops over `frames`. The helpers that sit on top of it use the same name: `writeFile` and `expectedFrame` here, `import` and `expectFrames` in the video import tests, and `create` and `collect` in the async tests. The word "spec" wrongly hints at an expected-behaviour description, which makes the test intent harder to read. I will rename it to `recipe` everywhere `VideoFile` is passed or declared. This is purely a naming change, with no change to types or behaviour.

I rename the parameter and not the struct itself, because `VideoFile` is already a fair name for what it describes. The problem is only what each instance is called. I need to rename consistently in all test files so that no function still says `spec` while its caller says `recipe`. Some lines get longer: the `setAudioFormat` call and one `EXPECT_EQ` in the formats test. These need rewrapping. No new test is needed, since the existing suites must simply build and pass unchanged.